On a fresh installation, where the user has not picked a folder and there is no configuration yet, the open, first-save and save-as dialogs start in the program's own folder. For an installed program that folder is usually hidden or unsuitable for documents. Users then end up browsing away from it every time, or save drafts next to the executable. These dialogs should start among the user's documents until the user has chosen a working folder, and they should never point at the program's folder.

At the moment `saveFolder()` returns `Settings::running().filePath` directly. When that value is empty, as it is in a fresh process, the file dialog probably falls back to the current directory, which for an installed program is its own folder. The existing save-as test even asserts this: the last dialog folder equals `programFolder()`. That expectation is the bug, so it has to change. It should instead expect the working folder, `docs` in that test.

The code already has a `workingFolder()`. I'll make `saveFolder()` delegate to it so that save and save-as ask the same source as open. I'm not adding a second fallback rule in the lifecycle code. I still need to check that `workingFolder()` returns the chosen `FilePath` when it is set, and `QStandardPaths::DocumentsLocation` when it isn't. Otherwise open and save will start in different places. I'm not patching each dialog call site on its own, because then the three dialogs would drift apart again.

For a new test, I'll clear `Settings::running().filePath`, rebuild the main window, and run open, first save of an edited but untitled sheet, and save-as. I'll cancel all three through the dialog stub, so both saves return false. The test pins the titles 打开, 保存文件 and 另存为 in that order, and all three folders equal to the Documents location. It also checks that Documents lies under the test's home and not under `programFolder()`, and creates the folder first so the dialogs have somewhere real to open.